Tests that exercise the C interface on a dossier need the module started, not only opened. Today every such test has to call the start and shutdown routines itself, and a failed assertion can skip the shutdown. A shared fixture should keep the dossier started for the whole test and tear it down reliably.

Today the testing support gives DossierOuvert and ModuleOuvert. ModuleOuvert opens the dossier and sets up the module's data, and its TearDown calls DetruireDataModuleKV before DossierOuvert::TearDown. Nothing holds the InitKV/DesinitKV bracket, and the C interface in kvarn.h is growing, with records like ASSOCIE_C. Tests of those calls would each repeat InitKV and DesinitKV and could leak a started state when an assertion fails. I want a subclass of ModuleOuvert whose SetUp runs the parent's SetUp and then InitKV. Its TearDown mirrors that in reverse order, DesinitKV first and then the parent's TearDown, so the module is stopped before its data is destroyed and the dossier closed.

Subclassing keeps ModuleOuvert intact for tests that must not be started. The support file needs kvarn/kvarn.h for InitKV and DesinitKV, and the fixture header needs the declaration. A test should check that a C call needing the started state works inside the fixture, and that consecutive tests run cleanly.